The kvex command line can talk to a sensor (info, params, record, publish), but it cannot say anything about a recording once it is saved. To get the mean, spread, Cp/Cpk or how many values fell outside tolerance, someone has to open the GUI statistics window during a live run, or load the file into a spreadsheet. I want a way to compute those figures for one or more saved recordings (text or CSV) from the shell, with no sensor attached. It should show a readable table or machine-readable output, and optionally judge the values against tolerance limits given on the command line.

Today the verb handler in this file knows four verbs. IsKVexVerb accepts "info", "params", "record" and "publish", and RunKVexVerb parses every one of them through ReadWords into a Verb. The help text and its options are built around a port and a sensor. An offline statistics verb does not fit that structure. It needs no port, takes several files instead of one, and has options of its own: tolerance limits in millimetres and a JSON switch. So I will give "stats" its own small StatsVerb, its own word reader ReadStatsWords, and its own help text. RunKVexVerb will send it off before the common Verb parsing starts, so the port-centred checks never see it.

I do not want to compute the figures a second time in this file. The live window already uses SampleStatistics and the Figures it produces. The new recording_statistics module reads a file line by line into that same accumulator, with the lines judged as recorded or against caller limits. The verb only prints what FiguresOf(0) returns, so the CLI and the window cannot disagree. Because SampleStatistics owns a large ring, I keep one static instance and let ReadRecordingStatistics reset it for each file instead of building it anew.

The limits need care. The user types millimetres, while everything inside works in µm. A plain multiply by 1000 can turn 37.0245 into a value slightly below 37024.5, so Millimetres rounds to the nanometre first. It rejects text strtod cannot fully consume, any range error, anything non-finite, and magnitudes above 2e6 mm. Either of --lower or --upper may be given alone, which makes the tolerance one-sided. If both are given, lower above upper is refused with exit code 2. When no limits are given, a CSV's own limits judge the values. A text recording has none, so every value stays unjudged. I will say that on stderr so the user knows to pass limits.

Files can be given after "--" so that names starting with dashes still work. Any other unknown "--" word is refused. A file that cannot be opened or is not a recording gets a message and sets exit code 4 (CLI_FILE), but the loop goes on to the other files. One bad file should not hide the rest. Bad lines are counted and skipped, and the number of the first one goes to stderr. Other notes also go to stderr: limits that changed during the recording (the counts keep each line's own verdict, while Cp/Cpk use the last limits), and why Cp or Cpk could not be given. Stdout then stays clean for parsing, and I flush it before each stderr note so the two streams interleave sensibly.

For output, the table prints its header once, before the first readable file, and shows "-" for any figure that is undefined: mean/min/max with n=0, sigma without hasSigma, Cp/Cpk without their flags. Mean and sigma get four decimals in mm, min and max three. With --json, each file is one object on its own line, built by FiguresJson. The usage line and IsKVexVerb need "stats" added, plus the cmath and vector includes.

Tests should pin down several things. Figures computed from a known recording should match a hand calculation. Explicit limits should override the file's limits. Millimetre parsing should keep 37.0245 exact and reject garbage, inf and lower>upper with code 2. One unreadable file should give code 4 while the other files are still reported. Bad lines should be counted with the first line number reported. A one-sided limit should work. The JSON output should be one parseable line per file.